Starting the app with a "no search" switch should skip the device search that normally runs at startup. The rule follows the command line as the user typed it: the switch counts only when it comes first, as in "/ns" or "-NS /v Lab", and not later ("/v Lab /ns") or as part of another word ("/new"). Both that rule and the kept command-line text need to be checked.

The startup refresh decision depends on the command line as one string, not on parsed arguments. So two things have to hold. First, after InitInstance receives a list of arguments, the app must keep them as typed, joined by single spaces, so CommandLineText gives "-NS /v Lab" for those three arguments and an empty string when there are none. Second, the skip rule must look at the second and third characters of that text and match "ns" in either case. That is why "/new" does not count: its second and third characters are "ne". It is also why "/ns" placed after other switches does not count. I am putting the rule in a small guard in app, separate from CKestrelApp, so it can be called on any string without starting a window.

The test runs a table of cases through a RecordingApp built from the fixture's store and directories. For each case it checks that InitInstance succeeds, that the kept text matches exactly, and that the guard's answer is right. The failure message prints the text, so a failing row is easy to find. The edge cases are the empty command line, an upper-case switch with a dash, a switch that comes late, and a switch that only looks similar. The startup path still needs a look to confirm it calls the guard with this same text before it searches.